When a card's videos are resolved into output files, the resolution ignores the jump log that is kept in the history. If a recording falls inside a jump that has already been logged (possibly from another camera), the planned output should follow that logged jump, and not only the jump number the user typed. Different cameras' clocks drift, so the match needs a tolerance in minutes. Users should be able to set it, it should persist in settings, and it should never be negative. The resolved output should also update when the card's history is re-read after an import.

Right now resolvedOutputFiles builds its input from the selected videos, m_jumpNumber, m_autogroupVideos, m_importPattern, m_sdCardName and m_clock(), and nothing else. The model has no view of what the history says about earlier jumps. The table view reads import state itself: it calls refreshImportState on sdCardVolumeUUIDChanged and importStateRefreshIDChanged and queries the store synchronously. So the history lives in the view, the resolver never sees the jump log, and the model has no single place that owns the card's history.

I want the model to hold a CardHistory that contains the import state and the jump log. I'll expose it through cardImportState() and jumpLog(), and signal cardHistoryChanged when it's replaced. resolveOutputFiles then takes m_cardHistory.jumpLog and a tolerance in seconds, so I pass m_jumpLogTolerance * 60. The setting is stored in minutes because that is what a user thinks in. Both cardHistoryChanged and jumpLogToleranceChanged join the signals that re-emit resolvedOutputFilesChanged, so a change in history or tolerance redraws the preview. importStateRefreshIDChanged, which marks that an import recorded files, connects to refreshCardHistory, which re-reads on the thread pool. I'd rather do that than keep the synchronous re-read in the view, because cards hold thousands of rows. The view then just follows cardHistoryChanged.

The tolerance is clamped with std::max<qint64>(0, …) in two places: when it is loaded from settings (falling back to kDefaultJumpLogToleranceMinutes) and in setJumpLogTolerance. A negative value would narrow the span instead of widening it. The setter writes the value to settings before calling assign, so the stored value is always the clamped one, and the change signal only fires when the value actually differs. The CLI needs to match the same way, using the model's jumpLog() and jumpLogTolerance() * 60, so the GUI and CLI agree. Rows whose creation date is distantPast should probably not be matched at all. That is easy to get wrong.

Other work: the header needs the settings key, the Q_PROPERTY, the new declarations and the includes. JumpTableView has to stop refreshing history on its own, and refreshCardHistory has to drop any read still in flight when setCardHistory replaces the history. Tests should check these things: a stored negative tolerance loads as 0; setJumpLogTolerance(-5) stores 0; changing the tolerance or the card history emits resolvedOutputFilesChanged; and a video inside a logged jump, including within the tolerance window, resolves to that jump.